The web build exposes the canvas height as a separate export, `mirvo_clientheight`, even though the frame has a fixed size. The page should rely on that fixed frame size and not ask the window. Dropping the export narrows the surface the page must call.

At present the exported functions hand the page the canvas pixels, the changed area and the value of `window.clientheight`. WebDisk's `start` also uses `window.clientheight` for the first paint. In the companion work, `start` paints `{0, 0, framewidth, frameheight}`. WebDisk now builds its services through a `services()` function, and `mainwindow` stops being an optional that is emplaced in the constructor. With the initial paint tied to `frameheight`, the height export no longer carries information the page needs, so I am removing `mirvo_clientheight`. The comment above the canvas exports also has to stop mentioning "the rows shown". `mirvo_pixels` and `mirvo_changed` stay as they are.

The page-side script probably still calls the old export, and the build's exported-functions list may name it. Both need a look. Otherwise the module load fails, or the page reads a missing symbol. A test should check that the page draws the full frame from the pixel buffer and the changed areas alone.